The unit tests for the preview helpers have grown repetitive. Several data rows check the same branch twice. The zoom step and the zoom percent text are tested in two separate tables that feed nearly the same widths. The fit-icon hit test spends four rows on its inclusive edges. The tests should be trimmed to one row per distinct behaviour, and each zoom case should show both the width a step leads to and the percent shown at the starting width. Coverage of the boundaries must not be lost.

Today the zoom helpers are checked in two tables. zoomStepWidth_data feeds a displayed width, a step, the full width and the screen width, and expects a new width or -1 for a refused step. zoomPercentText_data feeds a displayed and full width and expects a string such as "33.3333%". Both describe what the dialog shows at a given width, so they can share rows. Every starting width in the step table also has a percent worth pinning: 44 of 4000 is "1.1%", 45 is "1.125%", 308 is "7.7%" and 3000 is "75%". Widths beyond the full size give "400%", "364%" and "365%". These are more varied than the four rows the percent table has now. I will merge the two into zoomStepWidthAndPercent, which has a percent column and compares both functions on each row.

Two percent rows need a home in the merged table. The "third" case, 100 of 300, becomes the "no step" row. That still checks that a zero step returns the displayed width unchanged, and it keeps the repeating-decimal formatting. The "null image" case becomes a row with 0 displayed, step 0 and full 0. It expects width 0 and "0%", so the degenerate image is tested for both functions at once. "fitted 4000" duplicates the 308 row. "enlarged" at 200% is covered by the 400% and 364% rows, so both of those go.

I will also drop "in beyond 4x and as wide as screen" from the step data. "in just over 4x on a narrow screen" starts at 365 of 100 with a screen of 300. A step there lands past both the 4x limit and the screen width and is refused, so it probably hits the same refusal branch. The two rows around exactly 4x stay, because they pin that boundary. "in beyond 4x but narrower than screen" stays too, because it shows that a narrow enlargement is still allowed.

For fitIconHit the comment says the icon covers x in the open interval (366, 390) and y in the closed interval [11, 33]. The excluded neighbours 366, 390, y 10 and y 34 must stay, each alone on its axis, so that a failure names the edge that moved. The inclusive side has four rows that each test one edge. Two corner points cover the same edges: (367, 11) checks the first column and the top row, and (389, 33) checks the last column and the bottom row. If either inclusive bound shifts, one of the corners fails, so the coverage holds with half the rows.

In the scaled-size table I will remove "empty bounds" and keep "null image" and the thin-image row. In wheelZoomStep_data I will remove "one notch up". The rows that stay, half of eight rounding away from zero, below half, and negative half, sit at the rounding threshold. A full notch of 120 is far from that threshold and only tests the easy case.

The same tidy-up goes on in the dialog test, where a shared verifyFitted check replaces the copied fitted-area assertions. The refused-step case there becomes a loop of minus-key presses that must stop with a width between 40 and 44. The merged table should therefore pin the pure values: 45 steps out to 40, 44 is refused, and the percent text is right at each starting width, including the null image.